The camera simulator cannot yet act out two failure modes in the alarm path. One is a link that delivers a single good motion event and then drops. The other is a device that refuses every HV login. Without these, client reconnect and login-failure handling cannot be tested. Both should be selectable as alarm faults and cleared with "none".

Today runSubscriber reads alarmFault_ under mutex_ and branches only on BadFrames before it sends keepalives. serveHv decides a login only by comparing user and password against options_. I want two new AlarmFault values, selectable through the alarm fault key. For oneframe, the subscriber loop sends one motion AlarmEvent, as an HV record or a text frame depending on sub->hv. It counts eventsSent_ only if the send succeeds, then breaks out so the link closes. Each resubscription gets one more event this way, which exercises the client's reconnect-and-resume logic. For refuselogin, serveHv forces ok to false after the credential check. I read the fault under the lock, as elsewhere. Because serveHv handles every HV login, talk logins are refused too, not just alarm logins. The header comment has to say so.

I'm reusing the fault setter and the enum rather than adding a new control. The fault parser needs "oneframe" and "refuselogin" mapped to the new values. A test should check three things. First, oneframe yields exactly one motion event per connection on both the text and HV links. Second, refuselogin produces a login error reply even with correct credentials. Third, setting "none" restores normal behaviour.